Cue files and fixture map files currently give callers their underlying raw record file through a `records()` accessor. Any code can reach in and do arbitrary raw reads or writes, which bypasses the file classes. Callers should only be able to read a run of records, check writability, and get the last error, through the file objects themselves.

Right now `CueFile::records()` and `FixtureMapFile::records()` return a mutable reference to the private `RecordFile`. Callers use it for `readRun`, `isWritable` and `errorString`. Examples are `readCueFile`, which reads records in chunks of `kRecordsPerRun`, `readCueFileRecords`, `rewriteCueFile` and the fixture map error paths. That leaks the storage object, and the size and append checks inside `writeRecord` could be bypassed. I'll replace the accessor with thin forwarding members. On `CueFile` these are `readRun`, `isWritable` and `errorString`. `FixtureMapFile` only needs `errorString`, because its reads go through `readTable` and `writeTable`.

I'm choosing not to return a const reference. It would still expose the whole `RecordFile` interface, and `readRun` is probably non-const anyway. Every call site then drops `.records()`, and the error messages stay the same. Something still needs to check for remaining `records()` users elsewhere. A test should pin down that reading a cue file over several runs still yields all records. It should also check that a read error still puts the underlying error text into the `CueFileError` message.